When the program is started without a file after a crash, nothing tells the user that a recently used competition still has marks that were typed in but never saved. Today those marks are offered back only if the user happens to reopen that exact file. At start-up, the user should be asked whether to open that competition and recover its unsaved marks. The question should name the file and say when the last mark was typed. Answering no should leave everything as it is. Answering yes should open the file and recover the marks without asking a second time.

Right now the window-side interlocutor's only recovery question is `RecupereNotes`, which asks when a file is opened and its orphan journals are found. If the file was saved since, the text about only marks being taken back is appended as an inline literal. The window's `ProposeRecents` will walk the recent files and use `NotesARecuperer` to find one with something to give back. It needs a question phrased for start-up: name the competition, give the last typing time, and ask to open it and recover.

For the date I take the latest `lastModified` of the journals in `NotesNonEnregistrees::journaux`, formatted "dd/MM/yyyy à HH:mm". I keep the latest rather than trusting the stated oldest-first order, since modification times are what matter. The shared paragraph for the marks-only case moves into a constant, `NOTES_SEULES`, used by both questions so the wording cannot drift. I convert the path with `Natif`, as the other messages do.

Once the user says yes, the opening itself would hit `RecupereNotes` and ask the same thing again. So I add `m_recuperationAcceptee` with a setter, and `RecupereNotes` returns true at once when it is set. The window sets it around `OuvreDepose` and clears it afterwards. A flag on the interlocutor is simpler than threading an "already accepted" argument through the opening path. A no leaves the journals in place so they are offered again next time. The test should check for exactly one message whose text matches the formatted question and date, and check that a no leaves the file's bytes and the journal untouched. It should also probably check that a yes loads mark 8 with no second question asked.